A headless `pocket run` driven by a script has no way to end the program the way a user would. Its only option is to wait for the program to end on its own. The script language is also documented only in a header comment, so `pocket run --help` does not teach it. Script error messages do not say which step they refer to. Scripts need a `close` step that closes the front window. The help should list every step and what it does, and each step error should name its step.

Today the header lists the steps tap, tap-text, select, type, key, updown, answer, wait and shot, and StepKind mirrors that list. The parser keeps a kSteps table holding each step's name, kind, argument kinds and usage string. Errors such as "unknown step 'x'" or "expected tap ID" do not lead with the step, so a message that reaches the user as "FILE:LINE: expected …" is hard to read. I add kClose, which takes no arguments and is written "close". Its meaning is to close the program's front window, as the desktop window's close button does. The runner still has to carry this out, and that code needs a check.

For help, I give every kSteps entry a one-line "does" text and expose ScriptLanguage(), which builds the language text from the same table. The run command can then append it to its footer, and the help stays in step with the parser without a second hand-kept list. I also make every step error begin with the step's first token, including tokenizer errors whenever a first token exists. The Where comment should describe that form. Tests should pin down three things: "close" with an argument is rejected with its usage, unknown steps read "x: unknown step", and ScriptLanguage mentions every step.